The hot-reload code and the replay recorder each look up the module's replay-state snapshot symbols by name, and each writes its own size checks and casts. The hot-reload code also keeps its own table of request-word hashes so it can write them back after a crash. Reading, taking and restoring a module's state should be something the loaded module itself offers. That way the two callers stay consistent and don't drift apart.

Today the hot-reload path resolves tessel_replay_state_snapshot_size, _write and _restore through ModuleLibrary::symbol on every call. The replay recorder has its own SnapshotEntries struct that does the same lookup. The restore path casts restore to tessel_replay_io_fn, which takes a mutable pointer, so restore_record copies the record before handing it over. Hot reload also duplicates kRequestNames so it can store the request words back in fall_back. I want ModuleLibrary to resolve the three entry points once in open() and keep them all or none. It should then offer state_record_size, write_state_record, restore_state_record and write_requests. Keeping the pointers in the class means the move constructor and exchange have to carry the three new members, or a moved library silently loses its record support. I'm declaring restore with a const-pointer signature so callers can pass a span without copying.

A module exporting only some of the three symbols must report size 0. Tests should pin that down, along with the size-mismatch refusal in restore_record, a write failure returning false, and a moved or exchanged library still restoring. Another test should check that the request words written back after a fall-back read back equal.